The table and outline helpers have grown past what the view-category tests cover. Those tests stop at first responders, subviews, windows and text sizing. Several helpers are missing or unpinned:

- putting a sort-indicator image in a column header, optionally clearing it from the other columns;
- giving the rows a font without changing the header's;
- deselecting every selected row;
- going to a top-level row;
- setting a checkbox or slider from a flag;
- asking a view to redraw;
- taking the first bitmap from an icon.

These are wanted, each pinned by a test, so regressions show up before a table or preference pane misbehaves.

Today the view-category test file has FirstResponderSubviewsAndWindows, which ends by checking cb_sizeWithFont, including that an empty string sizes to an empty QSizeF. The kit's view extras are gaining cb_goToAbsoluteRow, cb_deselectAllRows, cb_setIndicatorImage and cb_setFontForAllColumns. The tests will also call setBoolValue, setNeedsDisplayToYes and cb_firstBitmapImageRep. Where those three are declared, and whether they already exist, still needs a look before I rely on them. I'll add two tests, split by concern. One covers table columns, rows and controls. The other covers redraw and the icon.

For the indicator image, the helper writes the model's horizontal DecorationRole header data. That means a QStandardItemModel is the right fixture, because it stores header data. I'll set images on columns 0 and 2 without removeOthers and check that both survive. Then I'll set column 1 with removeOthers and check that only column 1 keeps a decoration. That pins both branches. I use two differently filled pixmaps so the icons aren't trivially null, since a null icon is stored as an empty QVariant.

The font case is subtle. A QHeaderView inherits its parent's font unless its own font has resolved properties. So the helper marks each direct-child header's current font as fully resolved before calling setFont on the view. The test records the horizontal header's point size and applies a font five points larger. It then asserts that the table took the new size while the header still reports the old one. Without the pinning, the header would follow the view, and the test would catch that.

For rows, I select rows 0 and 2 with Select | Rows and confirm cb_absoluteSelectedRowIndexes gives {0, 2}. After cb_deselectAllRows the list is empty. A nullptr view must simply return. cb_goToAbsoluteRow delegates to cb_goToRow, so going to row 3 should leave only {3} selected with row 3 current. The table uses SelectRows and ExtendedSelection so that selecting whole rows behaves as it does in the app.

setBoolValue needs two kinds of control. A QCheckBox should toggle its checked state. A QSlider with range 0 to 1 should take 1 for true and 0 for false. That needs the QCheckBox and QSlider includes, and QHeaderView for the font check.

The redraw test uses a local QWidget subclass that counts paintEvent calls. I show it and wait with ZPHTestWaitUntil for a first paint, because asserting before exposure would be flaky. Then I record the count, call setNeedsDisplayToYes, and wait for the count to rise.

For the icon, the point is "first added, regardless of size". I add a 32×32 blue pixmap before a 16×16 red one. If the helper picked by size, it would probably return the small one. So I assert the result is 32×32 with a blue pixel, and that an empty QIcon yields a null image.